When an older database is opened and upgraded, the startup only reports which upgrade step is running. Building the search indexes over many long texts can take a while, and users see no sign of progress. Opening a stored database should also report how far the current step has come.

Right now DatabaseSetup::openStored accepts a Progress callback and hands it to Schema::ensureCurrent. That callback only receives step names. Each upgrade step is a bare function of the session. The index steps either loop over every foreign-key index or build all the search indexes through one dialect call, and nothing reports from inside a step. Since an engine builds each index in a single statement, the most I can do is report after each index is made. For the search indexes I will weight each one by the row count of its table, so the figure tracks how many texts are indexed and not just how many indexes exist.

I will add a Percent callback, an int from 0 to 100, to Schema and to both openStored overloads, with a default so current callers still work. The overload that takes a programDir has to pass it on too. Search indexes get built one at a time. The callback reports 0 before the first one, and if the tables are empty it falls back to counting indexes, which avoids dividing by zero. A test should upgrade a version-one database with three judgments and one remark. Each step's values should never decrease and should finish at 100, and the search step should start at 0 and pass through 75.